The awareness implementation and its neighbours (the awareness header and tests, the sync frame codec, the encoder/decoder header) do not follow the project's formatting style. Pointers and references bind to the type rather than the name. Class and struct braces sit on the declaration line. Constructor initializer lists and one-line function bodies are packed onto a single line, and some lines run too long. These files should be brought into line with the house style so they pass the format check and stop producing whitespace noise in later reviews. Behaviour must not change at all.

The awareness code works, but it is written in a style that differs from what the project's formatter expects. Declarations such as `const JsonValue* localState()`, `const std::vector<uint64_t>& clients` and `const void* origin` put the `*` and `&` against the type. Type definitions like `struct Entry {`, `struct Meta {`, `class Awareness {` and `struct AwarenessChange {` open their brace on the same line. The `Awareness` constructor packs `clientId_` and `now_` into one initializer line. The `std::remove_if` call in `unobserveUpdates` runs long. The same habits show up in the test recorder, in `handleSyncFrame`, and in the `Encoder`/`Decoder` header. In the sync codec, `encodeSyncStep1`, `encodeSyncStep2` and `encodeUpdateFrame` are written as one-liners.

The cause is plain: these files do not match the formatter's output. Anyone who later touches them and runs the formatter gets a diff mixing real edits with whitespace churn. I want that churn gone in one pass that changes nothing else, so future changes to awareness or the sync protocol read cleanly.

I could fix only the lines a reviewer would notice, or reformat the whole files. Partial hand edits leave the files half-converted and the format check still unhappy. So I run the formatter over every affected file. That gives right-bound pointers and references, braces on their own line for classes and structs, and initializer lists broken one member per line with leading commas. Short free functions get a full body, and long expressions wrap. I keep this strictly separate from any logic change. Every token stays the same and only whitespace and line breaks move, so a reviewer can confirm that by reading the diff with whitespace ignored.

A few spots need a second look after formatting. The structured bindings `for (const auto &[client, _] : states_)` and `for (const auto &[id, fn] : current)` should still read correctly with the reference moved. The lambda in `unobserveUpdates` should wrap sensibly, with `observers_.end()` on its own continuation line. In the decoder header, the trailing comment on `readVarString` loses its extra alignment spaces. In the test, the long `QStringList` initializer and the `JsonValue::parse` expression wrap, and the `entry` lambda's `const char *json` parameter changes binding. Comments such as the heartbeat note in `checkTimeouts` and the documentation in the header must survive word for word. I also need to make sure nothing inside string literals or the hex fixture names is touched.

The reformat has to reach every file that shares these patterns, or the check keeps flagging them. That means the awareness source and header, the awareness test, the sync frame codec and the encoder/decoder header. It probably also means any other source that still uses the old brace and pointer placement, which I should sweep for rather than assume there are none.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The awareness test's frame replay checks clocks and states against the fixture log, and `equalClockOnlyRemoves` covers the equal-clock case. Both should build and pass untouched apart from their own whitespace. I will also run the formatter in check mode afterwards to confirm it reports nothing left to change in these files.